If the app is killed partway through a cleanup run, the items it already moved to the Trash are not reliably recorded in that run, so Restore cannot put them back. Runs should now be recorded before items move. An item that was recorded but whose move was never written down should still be restorable: find it in the Trash and put it back. Restore should also refuse to bring back a Trash entry that no longer matches the object that was moved, and it should tell the user that plainly instead of showing a generic error.

Right now RestoreExecutor::run takes each MovedItem and passes it straight to RestoreGuard::judge. If that does not refuse, move calls Trash::restoreEntry with the location, the destination and the judged name. Every item is assumed to carry a trashPath. Once runs are stored before their moves, some items have an empty trashPath, which is what isPending() reports. If the process died before writing the result down, the item really is in the Trash, but nothing here knows where. An identity is also now kept with each item, and restoring without checking it means whatever sits at that Trash location gets put back.

For a pending item I first look it up with Trash::findMoved, using its originalPath and identity, and copy the path it finds into a local copy of the item. The caller's item stays untouched in outcome.item. If the lookup finds nothing, I skip judge and refuse with missingFromTrash, because a judge call with an empty trashPath would not mean anything. Keeping the judgement optional lets the normal path still go through judge. Next, I pass item.identity to restoreEntry so it can reject an entry that changed after it was checked. That rejection probably comes back as ESTALE, so messageFor gets a case that says the Trash item changed and stayed where it was. The record lookup lives in TrashRecords, so this file needs that include.

Tests should cover these cases:
- A pending item with a matching record is found and restored.
- A pending item with no record is refused as missing from the Trash.
- An item whose Trash object was swapped after it was recorded is not moved, and the user sees the changed-item message.
- An item recorded before identities were kept still restores as it did before.
- The outcome still reports the item as it was given, with an empty trashPath when it was pending.